When the job completes, the completion always sleeps for 2 seconds after showing the success message. That suits the dialog, whose operator dismisses a message box. A front end that shows no message boxes, such as ovrin-flash's port processes, gains nothing from the pause. Its port's verdict is delayed by that wait. Such a front end should be able to run the completion without the pause, and the dialog should keep it.

Today JobService::Tick calls CompleteJob once the count reaches the total and the transfer has ended. CompleteJob tells events, stops the timer, closes the port and shows " Update Success\n". It then calls win::Sleep(kCompletionPauseMs) unconditionally before enabling the buttons and setting the job Idle. JobService has no say in the pause, so every front end that goes through Tick inherits it. For a port process with no message box to dismiss, that is a stall before its verdict.

I'll give JobService a CompletionPause, defaulting to AfterMessage so the dialog's construction stays unchanged. I'll keep it as a const member and pass it through to CompleteJob, which gains a matching defaulted parameter. A per-service setting fits better than a runtime setter, because the front end is fixed when the service is built. The port front end constructs its service with None. Everything else in the completion order stays the same.

Tests should pin down two things. With AfterMessage the sleep still happens and the completion order is intact. With None the job reaches Idle, with the buttons enabled, without the pause.